The test that a shot takes only the first enemy it touches can pass even if the shot keeps going after a hit, because the two touching enemies sit side by side in the list. It should fail for that behaviour, and say why when it does.

Today the test adds enemies at 280, 290 and 400, and expects 290 and 400 to survive. The two touching enemies are neighbours in the list. If moveShots probably erases an enemy and then steps the iterator forward as well, a pass that wrongly carries on after a hit would skip 290 straight after removing 280. The wrong code would still leave {290, 400}, so the test would not catch it.

I put the enemy at 400, which is out of reach, between the two touching ones. The order becomes 280, 400, 290. Now any pass that continues after the hit reaches 290, whether or not it skips the element after the erase. So it would remove 290, and the test would fail. The expected survivors become {400, 290}, which also shows the list order is kept. I add a comment on why the order matters and a failure message, so a future edit does not make the test weak again. The shot is still gone, and the hit sound still starts exactly once.